The modulated delay ring can be resized while it is sounding, but that corrupts its history. When it grows, fill blocks go in behind the write block, so recent ages read the fill value and the older tail jumps to far ages. When it shrinks, the block just behind the write block is dropped, which loses recent samples. A running tap then hears a jump. What is wanted is that a resize at any write offset, by any number of blocks and even in the middle of a fade, leaves every tap's output exactly as an endless ring would give it. It should also keep the oldest history from stepping into the fill value.

Today the ring is a chain of pooled blocks with a write block and a write offset inside it. The test I am replacing pins the current behaviour. After 2500 samples in a one-block ring, the write offset is 500. Growing to two blocks keeps ages 1 to 500, but ages 501 to 2500 read the fill value. The old contents of the write block beyond the offset now turn up around age 3500. Shrinking drops the block just behind the write block. So the ring keeps blocks by position, not by age. That is harmless when the ring is empty and damaging when taps are reading it.

The cause is where blocks get inserted and removed. Any tap reading an age past the write offset is hit by both. The fix is to think in ages. Whatever ages the ring held before a resize must read the same afterwards, as far as the new size allows. The part of the write block past the offset holds the oldest ages, so it has to travel with them to the far end. New blocks then sit beyond everything that was held, and when shrinking, the oldest ages go first. Two other fixes suggest themselves. One is to forbid resizing while a tap reads. The other is to clear the ring on a resize. The first does not fit, because the reverb's lines probably resize while they sound. The second would itself be the step we are trying to avoid.

There is a further step at the boundary between real history and the fill value. A tap that later reaches that far would land on it. When the ring grows past the lengths in use, the oldest ages should fade in from the fill value over the crossfade length, along the same raised cosine the taps use. With a block of 2000, a crossfade of 10 and 4000 ages held, growing should keep ages 1 to 3990 exact. Ages 3991 to 4000 should blend from the fill value toward what was written, and everything beyond should read the fill value. A later shrink that still holds those ages should keep them as they are, faded edge included. A shrink down to one block should keep exactly 2000 ages.

Edge cases need care. The write offset can be anywhere, including 0 and block ends. The ring can grow or shrink by several blocks at once. Resizes can happen while a length or feedback fade is running. The ring can also shrink at the end of a fade inside a process call. That last case already happens: when a fade to a shorter delay finishes, the ring sheds blocks no longer in use. It must keep what that same call wrote just before, so the new length reads real samples and not lost ones.

For the tests I will drive the resize through the minimum-length setting instead of setting a capacity directly. Any callers of the old capacity call still need a look. One test walks the grow, grow further, shrink, shrink again sequence and checks every age. The second resizes between randomly sized calls with a delay of 150 and feedback of 130 at 0.5, and compares against the recurrence sample for sample. The third adds random length and gain changes with an 8-sample crossfade. It models the cosine with the same recurrence so equality stays exact. Its minimum lengths stay above the longest tap, so the faded edge is never reached.

Finally, the fade-end shrink test should feed ramp values rather than a constant, so a lost sample would show. It should split the call so the fade ends inside it. Then it checks that from sample 316 on, the output is the input delayed by 10.